The plan benchmark tool only times a full on-screen drawing of the plan onto the window's Qt picture. It says nothing about exporting the plan to an image file, which can be far larger than the screen and is where time and memory actually hurt. I want the benchmark to optionally run one plan export at a given size, at zoom 1, the way the window does it. It should report how long the export took, how big the file was, and how much the process's peak memory grew. The temporary file it writes should not be left behind. That way export performance can be measured and compared.

Today the tool takes a layout file plus `--runs N` and `--size WxH`. It reads the layout into a `FormAnlageCore` whose picture is a `QtPlanSurface`, times DrawAll over the runs, and prints a summary. Any other argument sends it to `Usage()`. Nothing exercises the export path. That path now draws the plan band by band: the surface knows a frame height and a band origin, and `ToPixelY`/`FromPixelY` shift by `bandOriginY_`. A large export therefore never needs one picture of the full size. I want a number that shows this actually holds for time and for memory.

I'll add an `--export WxH` option, parsed the same way as `--size` with `sscanf` on "%dx%d". Both dimensions default to 0 and the export only runs when both are positive. I run it only when the drawing benchmark succeeded (`result == 0`). First I set zoom 1 and call `ScalePlan()`, so the export reflects the plan at its natural scale rather than whatever zoom the window benchmark left behind. I do this after the draw timings, inside the same scope where the core still has its view. That scope ends with `SetView(nullptr)` and `ReleaseAll()`, which keep working as before.

For the export itself I build a `CPlanExport` over the core and feed it a band factory with `MakeBand`. I do this rather than invent a benchmark-only surface, so the timing covers what the window does. Each band is a fresh `QtPlanSurface` of the full width and the band's row count. Its `readRow` converts one scanline of the Qt image from QRgb into BGR bytes, since BMP wants that order. Then `Write` goes to a temporary path built from `temp_directory_path()` and the pid, so parallel runs don't collide. Afterwards I read the file size and remove the file, both through the `error_code` overloads. A missing file or a failed removal then doesn't throw out of a benchmark.

For memory, `getrusage(RUSAGE_SELF)` gives `ru_maxrss`, which on Linux is in kilobytes, so I divide by 1024 for MB. It is a peak, not the current resident set. So I sample it before and after the export and report the increase. If the drawing benchmark already peaked higher, the increase reads as zero. That is honest: the export didn't raise the high-water mark. It does mean the number is a lower bound on what the export itself allocated. The elapsed time uses `steady_clock` around construction plus `Write`.

The output gets one human line, giving size, band row count via `exporter.Rows()`, seconds, file MB and peak before and after. It also gets one machine-friendly line, `export_s=… export_peak_increase_mb=…`, which a script can grep without parsing prose. The header comment and `Usage()` text gain the new option.

The main check is the key property of banded export: raising the export size, say to several times screen resolution, should leave the peak-memory increase near the band's size, not the whole image. The file should come out at the expected BMP size, and the temp file must be gone afterwards. The band-clipping work in the surface, such as dotted outlines drawn on a layer cut at the whole picture's edges, is better pinned by a test comparing a banded export to a single full picture pixel for pixel. This tool only measures.